When a stream is created from a path that names a FIFO, it can block waiting on the pipe instead of failing, which hangs the caller. Such a path should be refused at once, with no stream and no data, like other unplayable files.

The test for unplayable files already covers an empty file, a text file and a truncated Ogg, and checks that BASS_StreamCreateFile gives no stream for each. A FIFO is different because opening one for reading with nobody on the write end probably blocks. So the loader likely hangs inside open or the first read before any format check can reject it. The fix probably belongs in the file-opening path: check the file type before opening, or open without blocking, and refuse anything that is not a regular file. That still needs a look in the loader.

For the test, I add a path from audio_test_path, make it a FIFO with mkfifo at mode 0600, and assert that this succeeds. It then goes through the same loop as the other bad files. The key property is that it is refused without waiting. If the code under test blocked, the test would hang rather than fail, which the comment next to the entry does not record. The test needs sys/stat.h for mkfifo.